The power monitor reads the machine's low-power, thermal and session events from a process-wide platform global. That makes it impossible to build with a test double or a second platform. It should work against whatever system-events source its owner hands it, so that it can be tested in isolation.

Today startPowerMonitoring reaches into platform().systemEvents twice. Once is to read the initial low-power and thermal state. The other is to form the weak pointer that the observers lock before re-reading the state. The engine around it is moving off the global: AppModel now takes a Platform and a library, and fadeIn posts through m_mainQueue. This monitor is one of the remaining readers. Because of that it depends on the Platform.h include, and a unit test cannot give it fake events. I give the constructor a shared_ptr to SystemEvents and keep it as a const member, m_events. Including SystemEvents.h directly replaces the dependency on Platform.h.

I keep holding the events strongly and still let the callbacks capture them weakly. That way the subscriptions do not keep the source alive beyond the monitor. The stored pointer is const, so the weak pointer and the initial reads see the same object. AppModel, which owns the monitor, probably has to pass platform.systemEvents when it builds it; that call site needs a look. A test should inject a fake SystemEvents, check that lowPower and thermal start from its values, and check that a low-power change notification updates the model.